The per-sample LFO phase advance, cutoff smoothing and mix-gain smoothing are written out twice: once in the audio loop in processBlock and once in the silent-block fast path. If either copy is edited without the other, silent blocks stop matching what the full loop would have produced. The two paths should share a single definition of each step so they cannot drift apart.

Right now processBlock advances lfoPhase by controls.lfoIncrement and wraps it by subtracting 1.0 once it reaches 1.0. It moves smoothedBaseCutoff toward targetBaseCutoff by 0.0005 of the gap, and moves mixGain toward 1 / sqrt(max(load, 1)) by 0.002 of the gap. advanceSilentBlock repeats the same arithmetic by hand, with the gain target worked out ahead as 1 / sqrt(1.0) because no voice sounds. The silent path exists to reproduce the loop's state exactly, so any drift in a constant or in the order of operations breaks bit-exactness. I am pulling each step into a small inline function in a shared header, BlockLoopSteps.h, and calling it from both places. The silent path then passes a load of 0.0 to the gain step instead of a precomputed target. That works because the helper applies the same clamp to at least 1.

The arithmetic has to keep its exact form and order so the values stay bit-identical. Once the gain helper owns the sqrt, the silent path no longer needs <cmath>. A test should run a silent block through both advanceSilentBlock and the full loop from the same starting state and check that lfoPhase, smoothedBaseCutoff and mixGain come out bit-equal. It should cover a phase that wraps within the block, and gains above and below 1.